The report engine's page-source and printing methods still use capitalized names (PageCount, PageFormat, DrawPage, Print, LoadFromFile, PreviewPages, and so on). The rest of the code uses lowerCamelCase. They should be renamed to lowerCamelCase so calling code reads consistently, with no change in behaviour.

The TrpPageSource interface declares its pure virtuals as PageCount, PageFormat and DrawPage. TrpStoredPages overrides them under those names. Callers use other capitalized methods too: TrpReportPrinter::Print, TrpReport::LoadFromFile, PrepareReport, PreviewPages and Errors, and TrpPrinters::PrinterNames. I am renaming the operations to lowerCamelCase. Option accessors such as ReportOptions, PrintOptions and EngineOptions, and fields such as PaperWidth, keep their current spelling, since they read as properties rather than actions. Because these are virtuals with override, every implementation has to be renamed in the same step. That probably includes TextPageSource, the preview-pages source and any other subclass. Otherwise the override keyword makes the build fail, which is what I want rather than a silent hide.

Of the archived ticket's pages this test only reads the page count, so here it just switches to pageCount(). The assertion itself does not change: one page per archived ticket. The other tests act as the check. The stored-pages round trip, the printing tests and the CUPS preview hook should still pass with identical expectations once they call the new names. No new test is needed because behaviour does not change. I still need to grep for leftover capitalized calls elsewhere in the project.